Several test sources have lines that run past the project's column limit, so they disagree with the formatter and stand out in review. The tests should be rewrapped to fit that limit, with every test keeping exactly the same meaning and expected output.

In the command-line test, `AcceptedCommandLineRunsTheListing` has an `EXPECT_EQ` whose `Lines({...})` list runs past the limit. The same happens in the file-block tests, the walk-folder tests and the POSIX files tests. The problem there is long `AddFolder` initializer lists, long function signatures, a long comment, and a `pthread_create` call that wraps an inline lambda. Nothing is wrong with the logic. The lines were probably written under a wider limit or were never run through the formatter. I will rewrap them the way the formatter would, rather than shortening names or splitting expectations into separate statements. That keeps each assertion intact and keeps the result stable under later formatter runs.

The risk lies in the literals. The Japanese strings are multi-byte, so the byte width a formatter counts can differ from the visual width. The expected lines with trailing spaces, such as `"        "`, must keep every character. The adjacent pieces `"????" "/??" "/?? ..."` must stay concatenated once they are split across lines, so the expected text is unchanged. No new tests are needed. The existing ones should pass exactly as before, and a formatter check should then report nothing left to change.